The root-sandbox notice that nameart prints to standard error when it turns off the browser engine's sandbox is hard-coded English. Other command-line messages are becoming translatable. This notice should also appear in the user's language, so a root user sees the warning in a language they can read.

Right now prepareEngine checks sandboxNeedsTurningOff, sets QTWEBENGINE_DISABLE_SANDBOX, and prints kRootSandboxNotice to stderr as a fixed string. The header now wraps that constant in NAMEART_COMMAND_LINE_TEXT_NOOP under the "EngineEnvironment" context. That probably only marks the text for extraction and leaves the constant a plain const char*. So at print time I have to look the text up through commandLineText with the same context, or the marking does nothing. Using the constant as the lookup key keeps a single copy of the English. A second literal in this file could drift from the header.

commandLineText returns a std::string, so I pass its c_str() to fprintf. The "nameart: " prefix is part of the source text here, unlike the other messages, which keep the prefix outside the translation. That is fine as long as the context and key match exactly. This runs before the engine starts, possibly before any translator is installed. I still need to check when translations load relative to prepareEngine. If nothing is loaded, the lookup should fall back to the English text. A test should check that the printed line matches the notice when no translation is present.